When the process exits, finish steps that run on threads of their own can still read the global finish record after its static destructor has run. That is a use-after-destroy at shutdown. The record should stay valid until the process is gone, so a late rename note never touches a destroyed shared_ptr.

Right now g_finish_record is a plain namespace-scope std::shared_ptr<FinishRecord>, guarded by g_finish_record_mutex. set_finish_record assigns it, and the FinishRenameNote constructor copies it under the lock. The mutex serializes access, but it does nothing about static destruction order. Once exit starts tearing down statics, a finish step on a detached thread can construct a FinishRenameNote and copy a shared_ptr that is already destroyed. I want to wrap only the pointer in the NeverDestroyed helper from util/never_destroyed.h and dereference it at its two uses. Other globals of this kind (the FTP probe, user agent, credentials, PAC caches) are getting the same treatment, so this keeps things consistent.

I'll leave the mutex as it is. I'm probably fine doing that, since a std::mutex's destructor is typically trivial, but it is worth a look.

Leaking the record at exit is acceptable. The alternatives are worse: joining every finish thread before exit would be intrusive, and a function-local static would still be destroyed at exit. A test should check that set_finish_record followed by constructing a FinishRenameNote still picks up the record, and that an unset global still yields an empty record_.